Under Wine, the clip tree feels sluggish while typing a search or moving through it with keys. Each paint that has rows due also redraws the frame and vertical scroll bar first, and drawing the scroll bar alone takes longer than a screen of rows. So the rows the user is waiting for appear late after every key. The rows should be drawn as soon as they are due. The scroll bar should still catch up once no key or click is waiting.

Today the tree's WM_PAINT goes through the PaintDc wrapper, which probably calls BeginPaint. When the frame is invalid too, BeginPaint sends WM_NCPAINT first, so the scroll bar is drawn before ItemsTreePaint gets to the rows. I'll swallow that WM_NCPAINT while we are inside the rows' BeginPaint (paintingRows_) and remember that it was put off (frameAfterRows_). After the rows are painted, I start a short timer, kFrameTimerId. On each tick the timer checks GetQueueStatus(QS_INPUT). Only when no input waits does it set frameDue_ and invalidate just the frame region. That region is the window rect minus the client rect, so the rows are not invalidated again. The WM_NCPAINT that follows then passes through and clears both flags. If input is waiting, the timer keeps ticking, so repeated keys keep getting rows only. Painting the frame from a timer rather than straight after the rows keeps a burst of keystrokes from paying for it on every key. The WM_PAINT path with an HDC in wParam does not go through BeginPaint, so it is left as it is. WM_NCPAINT outside the rows' paint, such as a resize, is left to the tree.

The test should dispatch a single WM_PAINT from the message queue with both the rows and the frame due. Afterwards no update region should remain and a marked scroll-bar pixel should still be there. After pumping messages for a while, the mark should be gone. I'll move the scroll-bar marking out of the tree-view drawing tests into a shared support helper so both suites can use it.